The scan command's test file builds its own harness. It runs korvelfw with a fake argv, captures the exit code, stdout and stderr, and makes temporary folders for input and log files. Other command tests probably need the same harness, and keeping private copies lets them drift apart. Move this into one reusable test helper and have the scan tests use it, with the tests themselves behaving exactly as before.

Today this test file defines a ProgramRun struct holding exitCode, out and err. Its Korvelfw function puts "korvelfw" in front of the arguments, builds a const char* argv, registers a ScanCommand in a commands vector, and calls RunKorvelfw with two ostringstreams. It also defines a TempFolder class that makes a randomly named directory under the system temp path, writes files into it, and removes it in its destructor. None of this is specific to scanning except which command gets registered. So I'm moving it into a shared test header, cli/tests/KorvelfwRun.h, with the command type as a template parameter: RunKorvelfwWith<ScanCommand>. Another command's tests can then reuse it without copying it. I'm keeping the local Korvelfw wrapper so the existing test bodies don't change, and it just forwards the moved argument vector.

The new header has to provide ProgramRun and TempFolder with the same members and method names (Write, PathOf), because the remaining tests still use them unqualified. They must sit in a namespace this file can see. The includes for random, filesystem, sstream and memory probably belong in the header now, and any that this file no longer needs can go. LogLines stays here. The existing scan tests are the check: they should still pass with the same exit codes and captured output.